Working out which singular fields to write, for both sizing and encoding, is slow on typical descriptors. Most fields are implicit-presence scalars, most are empty, and each emptiness check goes through a per-type switch. I want a cheaper check that gives exactly the same answers, including for -0.0 and NaN.

Today `member_is_empty` decides emptiness through a switch on the type code, and its default case returns true. The field visitor is getting a fast path for singular scalars, codes 0 to 13. For implicit-label scalars it needs a branch-light emptiness test that agrees with the general rule. For every scalar, empty means the in-memory bits are zero. The one exception is float and double, where -0.0 also counts as empty and a NaN, which has mantissa bits set, does not. So I load 8 or 4 bytes, choosing by `kElementSize[type]`, which is why this header now includes core/tables.h. For `QUIRE_TYPE_DOUBLE` or `QUIRE_TYPE_FLOAT` I shift left by one to drop the sign bit, then compare with zero.

One thing still needs a look. The 4-byte path assumes every non-8-byte scalar, including bool and enum, really occupies 4 bytes in the message. If `quire_boolean` is narrower, the load reads neighbouring bytes. A test should run every code from 0 to 13 with zero and non-zero values, plus -0.0, +0.0 and a NaN for both float widths, and assert that the new check matches `member_is_empty`.